In the batch settings window, picking a rule that has no values (such as the multi-size rule) hides the value and height controls. When they disappear, the rest of the layout reflows: the colour swatch changes width and the controls below jump. The user's mouse ends up over something else. Switching rules should leave every other control exactly where it was.

Right now the value caption, box and scroll bar, and the height caption, box and bar, sit in the grid at row 2 and below. When a rule without values hides them, the grid treats them as gone and gives their space away. That shifts the swatch ("Text3") and the start button ("Command1"). On top of that, SetUpValues always sets the caption text to c.first_label, even for a rule whose first value is not shown. If that text is empty or shorter, column 0 narrows, so the swatch width changes. I'll set retainSizeWhenHidden on the six widgets' size policies when they are built. That is simpler than rebuilding the grid or swapping in placeholder spacers, and it still hides them. I'll also write the caption only when c.first_shown is true, so the hidden caption keeps its previous text and width.

The test picks a rule that has values and records where the swatch and start button sit in window coordinates. It then switches to rule 12 through the dialog and checks that Text1 is hidden and that both rectangles are unchanged. It calls processEvents before each measurement so the layout has settled.